The pit estimate handler and other screens each repeat the same branching over a check's outcome: show the empty-field message and move the focus, refuse a field that is not a number, and refuse a negative one. The pit screen's copy is long and easy to get out of step with the others. We want every screen to handle these outcomes the same way, with the pit screen behaving exactly as before.

Right now `estimate` calls `core::checkPitInputs` and walks the variant by hand. For `PitStop` it shows the message with its title, focuses the field and returns. For `PitNotANumber` it calls `refuseNotANumber`. For `PitNegative` it calls `refuse` with `inputFaultMessage(InputFault::Negative, ...)`. Only after all that does it take `PitInputs` out with `std::get`. The core check now returns a shared `Prompt<PitField>`, `NotANumber<PitField>` and `Negative<PitField>` in place of the pit-only structs, so the old `get_if` calls on `PitNotANumber` and `PitNegative` stop compiling anyway.

Rather than renaming each branch, I'll send the check through a shared `numbersOrStop` in screens/framework/checks.h. It takes the Action, the check and `fieldOf` and gives back an optional of the numbers, so `estimate` just returns when it is empty. The watershed screen uses the same helper. I still need to confirm that the helper shows the same negative message text and title as before, and that the refuse calls leave the handler in the same way the old ones did. The pit check tests need `NotANumber<PitField>` and `Negative<PitField>` to compare equal to the values the check returns.